The command-line tool's argument handling keeps its own private routine for finding an ANSI short form of a path that the code page cannot spell. The scanner library already has this same fallback. Two copies can drift apart, so arguments could be turned into paths differently from how the scanner does it. One shared behaviour is wanted.

Right now ArgumentText first tries an exact ANSI spelling through AnsiFromWideNoBestFit. If that is inexact, it calls a local ShortAnsiForm. That helper sizes a buffer with GetShortPathNameW, fills it, checks the written length, converts the result, and returns empty when even the short form is inexact. The scanner namespace has ShortAnsiPath, which does the same job with a growing buffer, but it sits inside an anonymous namespace there. So I'll take it out of that namespace and declare it in FolderSearch.h. Then ArgumentText can call scanner::ShortAnsiPath and I can delete the local helper and its namespace.

The behaviour ArgumentText depends on has to stay the same. When the short form is empty, because there is no short name or ANSI still can't spell it, the result falls back to the inexact ANSI text. That matters more now, because FullPath in the scan command sends GetFullPathNameW results through ArgumentText. A test should pin down three cases: an exactly spellable argument comes back unchanged, an unspellable existing path comes back as its short form, and an unspellable path with no short name falls back.